The test code spells every string literal as QStringLiteral("…"), and it fills Error values by hand with three trailing empty braces. That makes short calls in the fake Music application wrap over several lines and hides what a test is actually saying. I want the test sources to use one shorter, consistent literal style, and to build errors without padding out the unused fields. The fake's behaviour must stay exactly the same, so the command strings it records ("play", "seek:…", "open:…" and the rest) and the "not running" error must not change.

The fake Music application builds every command label with QStringLiteral: "activate", "play", "pause", "stop", and the formatted "seek:%1", "play:%1" and "open:%1" strings. It passes each label to command() together with a lambda, which for all but "activate" and "open:%1" changes the fake's state. The notRunning() helper builds an Error aggregate with the domain "Music", code -600, the message "Application isn't running.", and three empty {} members. Nothing here is broken. The noise is purely in the spelling, and the same pattern repeats across the other test files that are being converted in the same pass.

I will switch to Qt's u"…"_s literal by bringing Qt::StringLiterals into scope once near the top of the file. I will put the using-directive at file scope rather than inside sonavert::test, because the other test files place it alongside their existing using-directives. The _s operator produces a QString at compile time, just as QStringLiteral does. The .arg() calls on "seek:%1", "play:%1" and "open:%1" therefore behave identically, and the recorded command text does not change. The lambdas, the seek-ceiling clamp, and the playStartsPlayback branch all stay as they are.

For notRunning() I will call makeError with the domain, code and message, instead of spelling out the aggregate with its empty trailing members. The other test files use the same helper for launchFailure, so I probably don't need to add it. I still need to confirm that it exists with a (QString, int, QString) signature and that it leaves the remaining members default-empty, so that the resulting Error compares equal to the old one. If it is missing or shaped differently, I will have to adjust it before this conversion compiles.

The risk to watch is any literal with escapes or non-ASCII text. The fake's strings contain none, but other converted files have "\u2026" and "é". u"…"_s keeps those as UTF-16, so they should survive the conversion. The existing tests that compare recorded command lists and the "not running" error are the real check: they must pass unchanged, showing that both the strings and the error fields are byte-for-byte the same.